A chilled-water coil whose entering dew point sits near its surface temperature can flip between dry and wet from one iteration to the next, so the rating never settles and ends in warning 102 with no results. Such coils should rate normally, and warning 102 should still be tested.

Right now CoilHeatTransfer decides wet versus dry from InletDewPoint > SurfaceTempOut, where SurfaceTempOut comes from the previous evaluation. Near the boundary that decision flips each pass, and the outer iteration swings. For a water coil (TwoPhase == 0) I want the wet case to depend only on Direction being -1 and the entering dew point lying above the water inlet temperature. WetCoilDuties then finds the dry/wet split itself. The surface-based test stays in place for the condensate film in the resistance chain and for an evaporator's wet share. The wet-coil sweep test has to change with this. Wetness there becomes WetArea > 0. It must hold whenever the dew point is above SurfaceTempOut, and never while the dew point is below the water inlet temperature.

That fix probably takes away the case that unconvergedRatingGives102 relies on: a one-row chilled-water coil at 6000 airflow with circuiting index 5. The dialog test still needs a rating that does not converge. So I'm moving it to a condenser: SetProcess(*Form, 1, 2), refrigerant index 3 at 1900000 and 60, airflow 3000, row index 1, circuiting 0, 25/19.4 air, refrigerant flow 0.7688671875. The test should still check !RatingConverged and show warning 102 in both the dialog and the notes, with no results. I expect the expected-message list to stay the same, but I need to check that.